Searches may call trim, ltrim and rtrim with a set of characters to strip. Because these run inside the searches' own time guard, their results must match SQLite's built-in trims exactly, including for text and character sets that mix one-, two- and three-byte UTF-8 characters. Nothing today checks that agreement, so a byte-versus-character slip could quietly change which records a search returns. The comment on the allowed search functions should also say why each one stays within the time limit.

The allow-list comment for SQLite searches says which tables and functions a search may use, but not why each allowed function stays within the time guard. Most of them do work linear in their arguments between two steps of SQLite's machine, where the progress handler checks the clock. A few cannot rely on that, because one call can run long. Like, glob, instr and the trims with a character set either check the clock themselves or are replaced by versions that do. I want the comment to say this.

The replaced trims are the risky part. Stripping a set of characters from both ends means walking UTF-8 sequences, and an easy slip is matching bytes instead of whole characters. That would cut "ä" or "€" in half, or fail to strip them, and searches would then quietly disagree with plain SQLite. So the test I am adding checks the results, not just the timing.

The test should compare the guarded path (run) against the direct path (db.getMediaListForSQL) on the same SQL. It uses a new category holding 30 records whose shortdesc is random text of 0 to 8 characters, drawn from "a", "b", "ä" and "€". The seed is fixed at 73 so any failure can be reproduced. Over six rounds it draws a character set of 0 to 3 characters, which covers the empty set and repeated characters. For trim, ltrim and rtrim, it compares the sorted Mid lists for every result length from 0 to 8. Checking length alone is enough, because a wrong strip changes the number of characters left. The failure message prints only the part of the SQL starting at "length(", to keep it readable.